When a tempo map has a section that the beat tracker followed at a different subdivision than its neighbours, that section can end up counted at a tempo that matches neither of its own plausible readings. A typical case is a rock ballad at 66 BPM that drops into a 12/8 part at 58. The tracker follows the ballad on eighths (132) and the 12/8 part on triplets (174). Counted at the map's single level, these become 66 and 87, which reads as a jump up by a third. The second part should instead be counted at 58, the one of its own readings that sits closest to its clearly counted neighbour.

In `sectionLevelFactors`, every section first gets the map's `common.factor`. Each section is then measured on its own through `chooseLevel`, and it takes its own factor only when that factor differs from the map's, has a margin of at least `kOwnLevelMargin`, and beats `common.margin`. Afterwards, `follow` lets an untaken section beside a taken one shift by whole octaves. It does so only when the shifted factor equals the section's own chosen factor, and that is the only piece of the own choice kept in `owns`.

In the ballad case the 12/8 part's own count is split between 174 and 58, so its margin is not clear and it keeps the map's half, giving 87. `follow` cannot help. Starting from the map's factor 0.5, a whole-octave shift can land on the own factor of 1 but never on 1/3. The octave distance between 87 and 66 also rounds to zero, so no shift is tried at all. The section stays at a reading that none of its own evidence supports.

I don't want to lower `kOwnLevelMargin`. That would let weak own choices override the map all over the place. Widening `follow` to non-octave steps is also wrong, because that pass is about octave slips. My plan is a separate pass that runs before `follow`. `owns` will hold the whole `ORVLevelChoice`, so that `runnerUpFactor` and `margin` are available, and the existing `follow` check changes to compare against `owns[i]->factor`.

The new pass only looks at a section that was measured, is not yet taken, and has neither its best nor its runner-up factor equal to the map's. That last condition is the sign that the map's level has no support in the section's own count. For each neighbour, the pass first checks that the neighbour is counted at its own clear choice: its own factor equals its counted factor and its margin is at least `kOwnLevelMargin`. The neighbour need not differ from the map, which matters because the ballad's 66 is the map's own level. Among the section's two readings, the pass picks the one with the smallest octave distance to the neighbour's counted tempo. That distance must be below both the map level's distance and `kNearestLevelOctaves`, which is half an octave and follows the small-step rule for real tempo changes. If the left neighbour already settles the section, the pass stops.

There is one edge case: for `i == 0`, `i - 1` wraps around as `size_t`, so the clarity check has to reject `j >= sections.size()`. Here are the numbers I expect for the example. The distances to 66 are about 0.19 octaves for 58, about 0.4 for the map's 87, and well over an octave for 174, so 58 wins.

The test should build exactly this song: 25 seconds of a rock pattern at 66, then 25 seconds of a 12/8 pattern at 58. Tracked sections are given at 132 and 174, with a candidate at 132. The test should assert two sections at 66 and 58 within half a BPM, and that the resulting beats meet the true beats at over 95%.